When a toolbar file is reachable under two names, for example supp\Alias.t as a link to supp\Drawing.t, the /whatif preview does not match the real run. The real install appends the button once and the removal replaces the file once, but the preview can list those changes more than once. A preview must name each change exactly as often as the run makes it.

Today, when a described change goes through a link, the line names the target, but the entry in the described state is keyed by the path the run used (the link). DescribeAppended also only marks the file as existing and sets content_known to false. A later read of supp\Drawing.t by its own name therefore finds no record of the append and sees the file as it is on disk, still without the button. The run probably decides again that the button is missing and appends a second time. The real run lands on one file and sees its own change, so there the second append never happens. Removal probably goes wrong the same way with the replace.

I'll key the entries for both written and appended files by where the change lands: the link's target, taken relative to the host when it lies inside it. I'll pull that computation out of Shown so that the name shown and the key agree. Dropping content knowledge on append is not enough. The appended bytes have to be kept: appended after the known content when a write came first, otherwise after the file as it is on disk. So a described read needs a helper that reads the real file and adds the held bytes. That read has to go through real changes and not through the described ones. Every caller of DescribeAppended must now pass the bytes, and the header comment should say that a later read by the file's own name finds the change. The test should add the link in the complete-run scenario, check that "append to supp\Drawing.t" appears once in the install preview and "replace supp\Drawing.t" once in the removal preview, and check each preview against its real run.